When a batch is saved on several threads, items are taken strictly in list order. A large file near the end of the list can leave one thread still working on it while the others sit idle. Batch runs should finish sooner by not ending on a big file.

Right now `saveItems` has each worker pull the next index from an atomic counter and handle items in the order they were handed over. The outcome slot and `written` are tied to the item index, and results already arrive through `CommitBehind` once the file is in place. If the largest sources sit late in the list, the batch's wall time is set by whichever thread picks one up last. I want to change the order in which items are started without changing which item lands in which outcome slot. So the workers walk a permutation, and `n` maps to `i = order[n]`, while `outcomes[i]` and the outcome indexing stay as they are. I fill the permutation with iota, and only when the layout asks for it and `threads > 1` do I stable-sort it by `QFileInfo(source).size()`, descending. The stable sort keeps equal sizes in list order. A missing file reports size 0 and simply goes last. With one thread, reordering gains nothing.

This needs a new `largestFirst` field on `SaveLayout`, off by default, so other callers keep list order. The command-line batch turns it on. The header comment on `written` should also say it is heard on the finishing thread, one item at a time. A test should check that the outcomes stay in list order under reordering, and that single-threaded runs keep the original start order.